The session's second reading connection now logs in as an ordinary login, and that login gets VERAN_USER only by giving the role's password. Right now the session has no way to learn that password, so its own reading connection cannot take the role. The session should be able to receive the password when it is built, so that connection can open the role. When there is no password, the host's connection should go on serving lists as it does today.

Today PgSession takes only the host's PGconn, in an explicit one-argument constructor. It keeps that connection, a lazily made PgReadingConnection, and a readerRefused_ flag. The users are now a NOINHERIT login that belongs to no role, so the second session the reader opens has no way to reach VERAN_USER. TDatabase is getting a RolePassword setting, and it has to hand that setting down to the session.

I will pass a std::function<QString()> rather than a string. That way the password is read only when the reader is opened, and the setting can be missing or can throw. I give it an empty default so that current callers still compile. Though the constructor now takes two arguments, it could still be explicit in the same way. The code that opens the reader still needs to call this and treat an empty function, a wrong password or an exception as a refusal, falling back to the host's connection. The tests should cover four cases: the right password, a wrong one, no setting, and a setting that throws.